The project-file writer's source is laid out by hand and no longer matches the rest of the codebase. The field tables for the options, menu style and button style pack two pairs per row in columns that have drifted out of line. Continuation lines do not sit under their opening brace, and one call chain runs past the usual width. Other files are being brought to one consistent style, and this one should follow so that automatic formatting leaves it alone and later diffs show only real edits. The bytes of saved projects must not change.

The writer builds each section of the saved project from a list of key and value pairs that it hands to writeFields. writeOptions passes an inline braced list. writeMenuStyle and writeButtonStyle build a std::vector<Field>, add an optional font fallback through addFallback, and then write it. writeProjectText puts the top-level sections together, some as plain values and some as lambdas that write nested blocks at the given indent. In writeItems, each menu item goes out through a chain of w.raw and w.string calls. None of this behaves wrongly. The trouble is layout only.

The hand layout puts two pairs on each row and pads them into columns. Those columns have already drifted. In writeMenuStyle and writeButtonStyle the continuation rows start at a fixed indent that does not line up with the opening brace of the vector, and the padding between pairs is uneven. In writeItems one statement chains the linked and selected fields on a single long line. An automatic formatter would rewrite all of this, and any hand edit to a table would reflow neighbouring pairs. That makes a one-field change look like a rewrite.

I am choosing one pair per line, aligned under the opening brace, wherever a list does not fit on one line. The option that follows from the present code, repairing the two-column alignment, would break again the next time someone adds a field of a different length. One pair per line is stable under the formatter and keeps later diffs to a single line. For writeOptions the list becomes a separate argument, with indent on its own line after it. writeProjectText's vector opens on its own line, because its lambda entries are too wide to hang under the brace. The long chain in writeItems breaks into one call per line. The four-call statement that follows it is short enough to stay as it is.

The risk in a pure reformat is changing what gets written by accident. writeFields emits the pairs in the order it receives them, so the key order in every list must stay exactly as it is. That means mnuClr through mnuConstWidth, and bttnClr through bttnNoBorder, with the fallbacks still appended afterwards by addFallback. The calls in writeItems must keep their sequence too: the linked, selected, text and url fields, then the closing brace with or without a comma, depending on whether `i + 1 < items.size()`. The lambdas keep capturing by reference and pass indent through unchanged. The conditional site block after the vector is not touched.

Nothing outside this file depends on how it is laid out. Other sources are being reflowed to the same style at the same time, such as the project-file reader's long translate calls and a test's include order. They are independent, and none of them needs anything from here.

The existing tests should pin down that saving produces byte-identical output. The useful check is a golden comparison. A project with items, options, both styles and a dialect should be written and compared against known bytes. The same should be done for a project with empty fallbacks and an empty site, which covers the path where the comment promises unchanged bytes. If those still pass, and a round trip through the reader gives back an equal project, the reformat is behaviour-neutral.